The live server is gaining a limit on how many connections one address may hold open. The test client always connects from the default loopback address, so no test can act as a second phone. Tests need a client that connects from another loopback address, such as 127.0.0.2.

RawClient today creates a TCP socket and optionally shrinks its receive buffer before connecting to the given port. The kernel picks the local address, which is always the ordinary loopback one. The server now has maxPerAddress alongside maxConnections, and a test of that limit has to open connections that count as a different address. I will add an optional third constructor argument, from, that defaults to nullptr so existing callers are untouched. When from is set, the socket is bound to that IPv4 address with port 0 before connect. Binding keeps this local to the client, and on Linux the whole 127/8 range can be bound without configuring an interface.

Edge cases: a malformed from string or a failed bind goes unchecked. The connect then simply proceeds from the default address, and the test will notice that. The header comment documents the argument. The per-address test should fill the limit from one address and expect a 503 on the next connection. It should also show that a client from 127.0.0.2 is still served.